The benchmarks cover parsing and calculating long formulas, but not the other paths the program takes through the library. Nothing measures transposing a long formula for one of its variables. Nothing measures solving a system for many unknowns and then calculating it, or calculating a system whose members pass values to each other. Because of that, a slowdown that grows faster than linearly with formula length or system size in these paths would go unseen. I want benchmarks for these paths that report how cost scales with size, including the worst case where values have to travel across the whole system.

Right now the benchmark file covers parsing and calculating single formulas. BM_CalculateLongFormula is an example: it grows its input and reports bytes processed and complexity. Nothing exercises TransposeExpression, TransposeCollection or CalcCollection over a collection. Value passing in the calculation code is being reworked, so the old per-member SideNames index becomes a ValuePassing class that tracks which members hold each name. That rework needs a measurement that would expose quadratic behaviour, before the change and after it. A related analysis benchmark elsewhere, BM_LongSumBySize, already builds "y=a" followed by repeated "+b*c" up to a byte size, so a similar shape here keeps the suites comparable.

For transposition I'll use the same long-sum shape, starting with "y=x" and appending "+b*c" while the text stays within state.range(0). That places the unknown as the first term, so the solver has to pull it out from under the whole sum. I'll range it by a multiplier of 4 from 1 KiB to 64 KiB, set ComplexityN to the byte size, and destroy each transposed result inside the loop so memory stays flat. After the loop I'll check SolverLastResult() and skip with an error if it is non-zero, so a failing solver can't pass as a fast one.

For systems I need a chain where each member depends on the previous one: x1=x0+1, x2=x1*2, x3=x2+3, and so on. Odd members add and even members multiply, which keeps the trees varied without making them deep. A small helper builds it, optionally in reverse order, and another helper builds the "x1;x2;..." list of wanted unknowns for TransposeCollection. The solve benchmark follows what the program does for a complex. It transposes with x0 given and every chain unknown wanted, then sets x0 to 0.5, then calculates. The result buffer is SOLVER_TEXT_BUFFER bytes, allocated once outside the loop, and the out pointer is reset on each iteration. Lengths of 50, 100, 200 and 400 with millisecond units should show the growth without taking too long.

The plain calculation benchmark runs CalcCollection directly on the chain with x0 set. Order matters here. In forward order each value is defined before it is used. In reverse order each value passed down reaches every member above it, which is the case the old per-name walk over every tree handled badly. So I'll take ArgsProduct over the four lengths and reversed 0 or 1, with ArgNames so the output stays readable. I'm leaving Complexity off this one because two orders sharing a single fit would blur the result. I'm also not sure that "reversed" actually costs more under the new class. The benchmark should show that, not assume it.

Edge cases: for the long sum, the loop condition keeps the text at or below the range, so the smallest size still has many terms. For the chain, x0 never gets a defining member, which is intended: it is the given value. The reverse step needs std::reverse, so <algorithm> has to be included.

These benchmarks don't assert correctness beyond the result code. What they need to pin down is that each path finishes with result 0 at every size, so timings are only reported for real solutions. If the solver starts failing on the longer chains, the error skip will make that visible instead of showing a misleadingly short time.